When the local folder dialog opens, the folder it should start on is often not selected or scrolled into view. The tree shows only the root, and the user has to browse down to the folder again. The dialog should open with the start folder highlighted and visible.

Right now the constructor asks model_->index(startFolder) for the start folder once, then sets it as current, scrolls to it and expands it. QFileSystemModel reads directories in the background, so at that moment the folders leading to the start folder usually have not been read yet. The index is probably invalid, or its parents are not populated, so nothing gets selected. A single call at construction time can't work. The fix is to try again as the model reports progress through directoryLoaded.

I'll clean the path with QDir::cleanPath so it compares reliably against the loaded paths. A small lambda will look up the index, do nothing if it is invalid, and otherwise select it and scroll it to the center. It runs once straight away, in case the folder is already cached. After that it runs whenever the loaded directory is the start folder itself, one of its parents (a prefix followed by '/'), or the root "/". I'm dropping the expand call, since only selection and visibility are wanted. A test should open the dialog on a deep, not-yet-cached path and check that, once loading finishes, the current index matches that path. Windows-style roots and trailing separators are worth a look.